The ADO job window's test binary builds its own ODBC sandbox, with its own driver lookup, temp folder and silent listener. This duplicates the shared ado test sandbox. I want both binaries to use the single shared set-up, so there is one place to maintain ODBC test configuration.

Today the shared sandbox appends a user ini with an Embedded SQLite source, Unopenable, and, when the Postgres driver is present, Silent. The window tests have their own copy of all this: FindDriver, a TempDir, a socket that listens but never answers, and data sources named VeskQSource, VeskQTarget and VeskQOther. The window tests need those three separate SQLite files. unixODBC keeps a data source's driver for the whole process, so each scenario needs a source of its own. I will write the four SQLite sources from one list, each on the folder's <name>.sqlite3. Embedded's file becomes Embedded.sqlite3 rather than embedded.sqlite3 as before.

The window test file then includes the shared OdbcSandbox header. It drops its class, FindDriver and the socket includes. Its VeskQUnopenable, VeskQSilent and VeskQPostgres references probably need to become Unopenable, Silent and Postgres, and any use of its own Folder() needs a look. The header comment should list the new sources. Tests should check that each window scenario still opens its own file.